The page test helpers assume every simulated device keeps its settings at holding register 0x2001 with 15 registers, which fits only the converters. Tests for other device pages, whose settings sit elsewhere or span a different length, cannot reuse the device that stores a register differently from what was written. Page tests also lack a simple way to act out a user picking an entry in a list. The helpers should serve device pages generally, not just converters.

Today `alteringDevice` builds a device whose sloppy register is altered on write. It seeds its holding table from the factory model's values at 0x2001, 15 registers, which is the converter layout. The header comment also speaks of converter pages. Nothing else in that helper is tied to converters, so I'll make the block start and length optional parameters defaulting to 0x2001 and 15. Existing converter tests keep compiling and behave the same, and other device models can pass their own block. I considered a per-model lookup table, but the caller already knows its page's block, so plain parameters are simpler. I'll update the comments to say "device pages" and to describe the new parameters.

For lists, setting `setCurrentIndex` alone doesn't fire `activated`, which is the signal a real user's pick produces. Pages that react to user choice probably listen to `activated`. So I'll add a `choose` helper that sets the index and then emits `activated` with the same item, mirroring `typeInto` for numeric fields. The new shared baud and address lists on the form make this likely to be needed.

A test should pin down two things. A non-converter page verified against a device that alters one register in its own block is flagged as mismatched. Choosing a baud rate through the helper updates the page the way a user's pick would.